Saving a recorded macro can store only some of its events today. Any row that fails to insert is skipped silently and the rest are committed, so a half-written macro can replay wrongly. A macro's events should be stored completely or not at all, and the caller should learn that the save failed.

Right now AddMacroEvents opens one SQLiteAutoTransaction and calls AddMacroEvent for each event. It ignores each result, so a row that fails does not stop the others, and then it ends the transaction. It returns void, so the caller never knows the save failed. The transaction only groups the writes. It keeps nothing whole. I want the same rule as AddProfile and the new SetConfigValues: stop at the first insert that returns 0, roll back, and return false. Otherwise return what End() gives, so a failed commit is reported too.

The header's declaration and comment have to change to bool, saying "all of them or none". Callers that discarded the void result probably need a look so they check the return. When this call joins an outer transaction, Rollback marks the outer one failed, which seems right. Tests should show that a failing event in the middle leaves no events stored and the call returns false, and that a clean list returns true with every event in record order.